The Linux platform code copies the same small pieces between files. The errno-to-message helper appears in at least four places, and the retrying write loop appears in three, with two different signatures. The whole posix_spawn setup for launching the game sits inside the game-process file, so nothing else can start a child process the same way. I want one shared set of these POSIX building blocks that every Linux file uses. The launcher's behaviour and error messages must stay exactly as they are, and later work that needs to spawn a child should not have to duplicate the setup again.

Right now the game-process file does all the spawning work itself. `startGameProcess` rejects an empty argv with EINVAL and builds a null-terminated `char*` array. It wraps `posix_spawnattr_t` and `posix_spawn_file_actions_t` in small RAII structs and reports ENOMEM if either fails to initialise. It then sets POSIX_SPAWN_SETSID, resets every signal to its default, clears the signal mask, chdirs into the working folder and closes every descriptor from 3 upward before calling `posix_spawn` with `environ`. The same file also holds `currentUmask`, which reads the umask from /proc/self/status so it never has to call umask(2), and `ensureExecutable`. Meanwhile the file-copy, private-files and platform files each keep their own `errnoText`, and three of them keep their own `writeAll`.

The problem is duplication rather than a bug. These copies have already drifted: private_files has a `writeAll` that takes a `std::string`, while the others take a pointer and a length. The spawn setup is also the part I least want copied by hand, because a missed `closefrom` or a leftover blocked signal mask would leak into the child without anyone noticing. So I'm moving these pieces into one Linux-only helper unit under a `posix` namespace. It will hold `errnoText`, a pointer-and-length `writeAll`, and a child-spawning function that takes an options struct.

I'm using an options struct instead of copying the old argument list because the callers differ. The game needs a working folder and a new session so it outlives the launcher's session; a future caller may need neither. With the struct, `startGameProcess` shrinks to setting `workingFolder` and `newSession = true` and mapping the returned code through `posix::errnoText`. The signal reset, mask clearing and descriptor closing should stay unconditional inside the helper rather than becoming options, because every child should get them.

Edge cases have to carry over unchanged. An empty argv must still return EINVAL, not crash when the helper reads `argv[0]`. A failure to initialise attr or file actions must still come back as ENOMEM. An error from any setup step must come back as the raw code, so `errorCode` and the message match what they were before. The helper's `writeAll` must leave errno as `write` set it, because every caller reads errno straight afterwards. Private_files moves to the pointer-and-length form by passing `bytes.data()` and `bytes.size()`; an empty string then writes nothing and succeeds, as before.

Other places need work too. `ensureExecutable` and `currentUmask` are leaving this file, but something still calls `ensureExecutable`. I still need to check where it ends up and that its declaration and callers still build. Once the includes are trimmed I'll drop the ones that only the code leaving this file needed (signal.h, spawn.h, sys/stat.h, fstream, memory, system_error, and `extern environ`). I also need to check that the build lists the new source only for Linux, and that each file that loses its local helpers includes the new header.

Tests should fix the spawn contract. An empty argv should give EINVAL. A missing working folder should give an error code with matching text. The child should run in its own session, with its signal mask empty and no inherited descriptors above 2; a small child that reports these back to the test would check that. `writeAll` should write a large buffer completely through a pipe, and the game-process tests should pass unchanged.